Twelve in-house filters cannot be run by name: Channel, Reflection, Mirror, Gallery Wrap Mirror Auto, Auto Tile, Auto Mirror, Fader, Adjust RGBA, Borderize, Clamp, Mask Detail and Mask High Low. The name-based runners and the dispatcher should reach them like the other in-house filters, so callers need no workarounds.

The in-house name table, kInHouseFilters, maps names such as "Bas Relief", "Grayscale", "Invert" and "Box Blur" to their functions, but these twelve filters are missing from it. Tests get around this by calling RunInHouseFilterOnBuffers or RunInHouseFilter with an empty name and then calling the filter through their own name-to-function table. That duplicates the mapping outside the library. The filters already exist but are not yet declared in the in-house header, so the fix is to declare them there and add a row for each one to kInHouseFilters, in the order the test helper's table uses. I keep Box Blur as the last entry.

Other parts must change together. The main filter table rows for these names are still nullptr, so they need kernel_block entries, or the mask blocks for Mask Detail and Mask High Low. The test helper can then drop its own table and pass the filter name straight through. Tests should check that each name runs through MRL_IPLImageProcess. They should also check that the auto tile and mirror filters map rows and columns on the layer's data rectangle.